At the fastest animation speed the timer ticks every millisecond. Every tick composes the shown map and repaints the map canvas and the date field after its steps, so composing and repainting take up most of each tick. The animation then falls behind and the window feels sluggish. The screen can only show one frame per refresh, so work beyond that is wasted. Each step's change should reach the screen at most once per screen frame. The map must still end up exactly right when the animation arrives, is stopped, or is paused by a click on the time control.

Today EvoTimer_Action runs AnimationTick. When the target is reached it switches the timer off and invalidates TimeCtl. On arrival it also invalidates MapCanvas. Each tenth inside the tick goes through StepTimeline, which composes the shown map right away, the same as a single step. At the fastest speed a tick comes every millisecond and carries several tenths. That means a full compose and repaint happen far more often than the screen refreshes. The cost comes from repeated composing, so leaving out an invalidate would not fix it. The compose itself has to be deferred.

My plan is for the animation's steps to use StepTimeline with a mode that leaves the compose pending. The engine then records which mapCache content key the pending compose belongs to. In the main window I track when a frame was last shown, in microseconds. A tick shows a frame when it has arrived, or when the next tick, one timer period later, would fall at or past a frame of ScreenRefreshRate after the last frame. I use that look-ahead rather than checking only elapsed time so the accumulated steps are not held back by one extra tick. Showing a frame runs ComposePendingShownMap. I invalidate MapCanvas if a compose was actually done, or on arrival. I always invalidate NewEditDate and note the time. A flag marks that we are inside a tick, so the date field repaints together with its frame rather than after every step. That still needs a look where ShowDate repaints. Another approach would be a second timer tied to refresh, but that adds state and ordering problems with the existing timer.

Edge cases come from leaving the animation while a compose or date repaint is still pending. StopAnimation already renders the map in full and invalidates the canvas, so I also invalidate NewEditDate there. The pause branch of TimeCtl_MouseDown does the same. A pending compose only counts if mapCache still has the recorded key, so a later full render that changes the cache cancels it. On arrival the frame is always shown.

The test should set up the whole test atlas and go to the end at ten tenths per tick. It runs one tick followed by nine more, one millisecond apart on the fake clock. The mapPicture content key must stay unchanged within the frame while a compose is still pending. After 16 ms the first tick must compose. Arriving through GoBtn must leave nothing pending, and the shown map must match a full render.